With the XV sensor, a frame taken just before the doctor switches to another patient can be filed under the new patient. The device is only polled periodically, so the switch can come before the acquisition is reported. The image must stay with the patient and tooth the sensor was armed for.

Today the owner of an image in flight is recorded only when device_state_changed sees state 2, through acquisition_owner.begin(current_selection()). With the XV sensor the device is looked at every 200 ms. The doctor can shoot and then choose the next patient inside that window. In that case begin() captures the new patient's selection, and the frame lands on the wrong row. The moment that really fixes ownership is arming. So I add a device_armed slot that calls acquisition_owner.arm(current_selection()). I keep state 2's begin() for cases where nothing was armed, such as a flat panel that fires regardless.

Other parts have to change with it. sPatientInfo must end the arming on a real patient change: it clears exposing and emits stop_expose_signal, so the next patient's tooth choice arms anew. A deleted patient that is the one shown should be dropped through a patientDeleted connection. The test relays the XV shot event, changes patient at several delays before the frame arrives, and checks that the results row keeps the armed record and tooth.